Two parts of the code now each decide file locking on their own. The profile writer and the wave recorder each carry a non-blocking lock attempt, an error classification and a test hook. They should share one locking path and one way for tests to fail locks. A fix then lands once, and tests stop keeping their own copies.

The wave file code and the profile writer each carry a private copy of the same logic. It is a `LockCall` pointer with its own `SetLockCall`, an enum of Held, HeldElsewhere and Unsupported, and a loop that retries on EINTR. The loop treats only EWOULDBLOCK as held elsewhere and any other failure as a file system without locks. The wave tests reach this through `wavetest::FailingLocks` in `lock_test_util.h`. The profile tests probably use a separate helper. With both copies now living in the shared `filelock.h` as `platform::TryLockFile`, `FileLock` and `platform::SetLockCall`, this test file should drop its local helper. It should use the shared `../failing_locks.h` and pass `&platform::SetLockCall` as the hook, the same way the profile tests do.

Tests must keep pinning the same behaviour. With ENOLCK, CWaveView still records and plays back without a lock. In the wave file tests, EWOULDBLOCK still makes `Create` fail and leaves the file untouched. Whether `lock_test_util.h` is still used anywhere needs a look.